The headless simulator's scripts can read game state and save screenshots, but they cannot tell what the last frame actually drew. Scenario tests need to check which picture each object used, where it landed, which part of the texture it took and its colour, without comparing pixels. A script command should print the last frame's quads in drawing order.

The headless layer already keeps the last complete frame in CORE.st->lastFrame. That frame is a list of draw commands, each with a texture id, a first vertex and a quad count, backed by hgeVertex data. The layer also looks up textures with engine::FindTexture. So I can walk the commands and turn each run of four vertices into one plain record. The record holds the texture's label, the quad's on-screen bounding box (min x and y, plus width and height), its smallest u and v, and the first corner's colour. I use a bounding box instead of the raw corners because quads may be flipped or have their corners in a different order. Min and max over all four corners gives a stable answer either way.

There are edge cases. If there is no state yet, the function returns an empty list. If the texture is missing or was made in code, the label is empty. The sim's new command strips the folders from the label to get the file name, and tests compare against the bare file names. The header needs the struct declared. A test should check the drawing order, the size of a known sprite, and the u/v of an animation frame.